The sync scheduler retries failed runs with a growing wait: 15 s after the first failure, doubling, capped at ten minutes. Two behaviours around that backoff are not pinned down. A clean run should make the next failure start again from the short wait, not from where an earlier streak left off. A retry cut short by switching sync off must not count as a clean run: on re-enabling, the failed status should still show and the retry should come at once. Without tests, either could quietly regress.

Existing tests already cover failed runs being retried with backoff until a clean run, and the wait doubling up to ten minutes. Neither says what happens to the failure count after a streak ends cleanly, or what happens when a retry in progress is disposed because the configuration's enabled flag goes false. Both are easy to get wrong. A scheduler that keeps its count across a clean run makes a one-off failure after a long-past bad patch wait far too long. One that treats a disposed run as finished might clear the failed status, or push the retry back by a full interval.

For the reset, I drive three failures at t = 0, 60 and 120, stepping the harness clock by the 60 s interval. The third failure's wait is 60 s. A clean run follows at 180. Then I change the etag so the next tick at 240 starts a run, and make that run fail. With the count reset, the retry is due from 255 s, so one more interval step to 300 must produce a sixth run. Had the count carried over as a fourth failure in a row, the retry would not come before 360 s, so 300 separates the two cases cleanly. I use ASSERT on the intermediate run counts so a broken setup stops early rather than producing confusing later failures.

For the cut-short case, one failure at t = 0 leads to the retry starting at 60. I switch enabled off and expect exactly one disposal. Then I switch it back on and check that the scheduler's status is still SyncStatus::failed(). A single clock advance should then start a third run with no fresh wait. If either test fails against the current scheduler, its handling of run completion versus disposal probably needs a look.